In the tables window, each tab's sort order is lost when the user switches to another tab. Suppose a user sorts one table by a column, looks at a second tab and then comes back: the first table is shown in its original content order again and has to be re-sorted. What is wanted is for every tab to keep its own sort column and direction while other tabs are in view, and to get that sort back when it is shown again. When the window is rebuilt, all tabs should start unsorted.

The tab handler onTab sets g_win.tab and calls showTab(false). When keepSort is false, the test for an identical table fails, so tk().setTable(table, c, false) runs. In the toolkit, !keepSort resets sortColumn to 0 and descending to false. Only one table element is shared by all the tabs, so the TableState can hold just one sort at a time. Whatever sort the user set on the previous tab is overwritten. With keepSort true, the toolkit can only keep the sort already on the element, and on a tab switch that belongs to the wrong table.

I will keep one (column, descending) pair per tab in TablesWindow, sized by results::kTableCount. Before onTab changes g_win.tab, it reads the element's current sortColumn and descending and saves them for the tab that is being left. The toolkit then needs a way to apply a given sort, not just keep or drop the current one. I'll add a setTable overload that takes sortColumn and descending. The bool version becomes a thin wrapper over it that passes the element's own sort, or 0. The check inside the overload becomes sortColumn < 1 or greater than the column count, so a stale or zero column falls back cleanly to content order with ascending direction. In showTab, when keepSort is false, I pass the stored pair for the tab.

build() resets the stored sorts together with the tab. Tests should cover these cases. Sort tab A descending, switch to B, return to A, and A should come back with the same column and direction. B should start unsorted. A refill with keepSort should still keep the live sort. A stored column beyond the new column count should fall back to no sort.